Held-back drawing in the software device is tied to one global holder. When a second device starts holding a frame, the first is forced to draw. Any texture change anywhere also makes the holder draw, even for images it never used. Each device should hold its frame on its own, and draw early only when a picture that frame reads is about to change.

Today TGfxImage2::Changing calls the static TGfxDeviceSoft::TextureChanging, which calls CatchUp on a file-level `holder` pointer. Record hands that role over, catching up the previous holder, whenever another device begins holding. So only one device can hold at a time, every texel change anywhere flushes it, and the image source depends on the device. I want the image to keep a list of interested parties and tell each one once, just before its texels change, while they still hold the old contents. I prefer an abstract watcher interface over a device pointer so the image needs no device include. The device inherits the interface privately and watches an image in TextureMap only while it is holding.

Watch returns false for a repeat, so the device's `watched_` list stays free of duplicates. Changing moves the list out before telling anyone, because a told device runs StopHolding and unwatches this image and others. ReleaseTextures must notify even when there are no blocks but there are watchers. A device being destroyed must unwatch through StopHolding. Tests should cover two devices holding at once without forcing each other to draw, a change to an unwatched image leaving a held frame alone, a change to a watched image drawing the frame from the old texels, and a destroyed device never being called.